The form has the same "close the open adapter and clear the handle" logic written out three times: when the form closes, when the ports are searched again, and when the selected COM port changes. Any fix to how an adapter is released would have to be made in all three places. There should be one shared way to release the adapter, and the behaviour should stay exactly as it is now.

Right now FormClose, bbSearchComClick and cbComChange each check whether AdapterHandle is nonzero. If it is, they call adapter_.CloseAdapter on it and set it back to 0. The three copies are identical, so I'm moving them into one private member of TForm1. It sits next to setComColour in the adapters section, and the header gets a one-line comment saying what it does. It returns early when the handle is already 0 and otherwise closes the adapter and zeroes the handle. That keeps close-twice calls harmless.

I'm keeping it as a member function and not making the handle a self-closing RAII object, even though the code hints at that. CloseAdapter goes through adapter_, and the handle is a plain value stored in the form. Wrapping it would touch every place that opens or reads the handle, which is more than this cleanup needs. The order stays the same at each call site. FormClose still saves settings first. cbComChange still closes before it checks currentIndex, so picking no port still releases the old one. Other places that open adapters probably need a look for more copies of this logic. A test should pin down that searching, changing the port, and closing each leave AdapterHandle at 0 and call CloseAdapter exactly once per open handle.